Asking a switcher for its name, serial number or product ID can stall whoever asks, including the UI thread. Outside the bootloader, these answers come from reading the device itself, so the caller waits on a USB exchange and may block behind another thread's long operation. A misbehaving switcher can freeze the window. The wanted outcome: these identity accessors answer at once on any thread, with no I/O. They should return what discovery last reported of the device. A new enumeration should update them without reading the device in the caller's thread.

Today, when the device is not in bootloader mode, name(), serialNumber() and productID() each go through m_bridge (getProductName, getSerialNumber, getProductID). That is a live exchange with the hardware. The transaction lock is documented as held for a whole details read, so a caller on the GUI thread can sit behind a long operation. updateDescriptor also calls fetchDetails() inline, which reads the device while handling an enumeration. The identity data is already in the DeviceDescriptor discovery hands us, since discovery reads the same USB strings. So there is no need to ask the device again.

I will cache the identity in the object. The product ID goes in an atomic quint16, so productID() needs no lock on any thread. The name and serial number are QStrings, which are not atomic, so they sit behind a small std::mutex. That mutex is only for these fields, separate from m_transactionLock, so a reader never waits on an exchange. The constructor seeds them from the descriptor. The serial starts empty when serialNumberEntered is set, meaning the hardware shows none. updateDescriptor refreshes them. In the maker's bootloader it returns early and leaves the cache alone, because the descriptor then describes the bootloader. In the Peltrax bootloader it updates the strings but skips detailsChanged. fetchDetails() leaves updateDescriptor; whoever shows the details reads them on its own thread. The transaction lock comment narrows to one logical exchange, not a whole details read. Bootloader-mode name and serial still come from m_descriptor.

Tests must change with this. The fixture's setProductName has to re-plug with a descriptor carrying the new name, because changing the emulated identity alone is no longer seen. Tests also need a way to wait until queued exchanges finish before checking commands or page text. The end-to-end row lookup can compare names exactly, since the name now comes from the descriptor. A test with misbehaving switchers should pin down that the window never waits on a switcher.